The integer-workspace formula 15*N + k*entries, and the inverse that recovers MAXNZ from IPARAM(5), are written out by hand wherever they are used. The same sum is also needed in single precision for the drivers' largest-integer test. This duplication makes it easy for callers and tests to drift apart. One shared definition of the size, its float form and its inverse is wanted, so every site agrees.

The header already names the pieces: kPerOrderArrays (15 per order), kPerEntryArrays (4, IWK's slots per entry) and kWorkspaceDivisor (5, the divisor of IPARAM(5) - 15*N giving MAXNZ). But the arithmetic that combines them is left to each use site. I want three small helpers next to those constants. The first gives the size in int64 so that 15*n plus per_entry*entries cannot overflow int32. The second does the same sum in float, because the drivers compare a single-precision value against the largest integer, and I need to reproduce that rounding rather than the exact integer. The third is the inverse: (integers - 15*n) / per_entry, rounded down. I leave per_entry as a parameter rather than fixing it at 4 or 5, since IWK uses kPerEntryArrays and the driver limits use kDriverPerNz or kWorkspaceDivisor.

The inverse uses C++ integer division, which truncates toward zero. So when integers is less than 15*n, a negative result is rounded toward zero rather than down, and callers should probably check for that. The call sites that spell these formulas out still need a look and should switch to the helpers. Tests should pin down several things. SlotsInWorkspace should undo IntegerWorkspace for each per_entry. The int64 result should stay exact for large n. The float version should round where the drivers do near the int32 maximum.